When a saved window position is restored, the window is kept wherever any sliver of its title bar strip overlaps a screen, even a single pixel row peeking out under the task bar or a few pixels at a screen edge. That is too little to grab with the mouse. Otherwise the window jumps to the centre of the primary screen, far from where it was. A restored window's title bar should always be grabbable: its full height and a usable width on some screen. When it is not, the window should move as little as possible to get there instead of being recentred.

Today LoadFormPosn converts the stored twips to pixels and asks titleBarOnScreen whether the strip (the window's full width, and its height clamped to 1..kTitleBarHeight) overlaps any screen at all. Any positive overlap passes. That is why a window at top 11 against a work area starting at 40 is kept: one row of its bar shows under the task bar. A window that fails is sent to centred() on screens.front(), regardless of how close it was to being visible. I want a stricter test: the whole bar height inside one screen, plus at least a grip width of it. I'll add kTitleBarGrip = 48 for that width, capped at the window's width and the screen's width so narrow windows and tiny screens can still pass. A pure yes/no check doesn't help with placement, so I'll compute, per screen, the dx and dy needed to satisfy it. Vertically, the window snaps to the top edge when it is above the screen or the bar is taller than the screen, and to the bottom edge when the bar hangs below. Horizontally, it moves only if the overlap is under the grip, toward whichever side its centre is nearer. I pick the screen with the smallest Manhattan distance, using labs to avoid overflow surprises, and the primary wins ties. A position that is already fine needs a zero move and is returned unchanged, so centring now only happens when there is no entry.

The header comment on LoadFormPosn has to describe this. I'm also exposing the stored text on its own, returning nothing for minimised or maximised windows, so the save logic can probably be built on it. Tests should pin the boundary at exactly 48 px versus 40 px, bars under the task bar, and a bar below a work area. They should also pin windows far off going to the nearest screen rather than the primary, and a 20 px corner being rejected.